The benchmark times the component's whole run in one figure, including the time spent adding the tasks before the conversion starts. The reference converter has no such step, so the comparison is skewed. The component's add time should be reported on its own, so its setup cost is visible and the two can be compared fairly.

Today ConvertWithComponent builds a TBenchComponent, calls AddTask for each input/output pair, and then calls Run. The caller in the measuring child times the whole call from just before AConvert, so Seconds mixes the setup cost of adding tasks with the conversion itself. I want the add phase as its own number. ConvertWithComponent already owns both steps, so I give it a double& out-parameter. It takes a steady_clock start before the adding loop, and it stores the elapsed time right before Run. Timing this from outside would need the add and run steps exposed separately.

If an AddTask fails, the early return leaves AAddSeconds untouched. The caller's result struct defaults it to 0, so that is fine. The TConvert signature, the header declaration and the reference wrapper must all take the extra argument. The result must also be carried from the child into the measurement. A test should check that AddSeconds is set and never exceeds Seconds.